The app-delegate forwarding code has two generic helpers, one that calls every subscriber and one that ORs their answers. Next to them sit the per-kind "through…" functions that are supposed to define how the chain answers each kind of callback. The behaviour is split across two layers that say the same thing. I want each kind's rule stated in one place, with launch visibly defined in terms of the question rule. No behaviour should change.

Right now forEach loops over chain() and calls each subscriber, and anyTrue loops over chain(), wraps each call in AppDelegateSubscriber::answered, and sets the result when a subscriber both answered and returned true. throughNotice only forwards to forEach. throughQuestion only forwards to anyTrue. throughLaunch calls anyTrue, ignores what it returns, and returns true. The helpers add nothing beyond a name, and the comment above the "through" functions already says they are where the chain's answering rules live. So the cleanest fix is to fold the loops into throughNotice and throughQuestion. I would keep a shared helper only if other code used forEach or anyTrue, and I still need to grep the file to confirm they have no other callers before I delete them. throughLaunch then calls throughQuestion and returns true, which states plainly that a launch is a question whose answer is discarded. To do that, throughLaunch has to move below throughQuestion so the name is declared before use.

The semantics have to stay exact. Every subscriber is still called even after one returns true, with no short-circuit. A subscriber that does not answer never counts toward the result. Launch returns true even when the whole chain is empty or answers false. Tests should pin down those three cases, and also that notices reach every subscriber in the order chain() gives them.